Long piece jobs that run with the interpreter lock released can only be stopped by a signal such as Ctrl-C. Callers need to cancel them from Python, for example from another thread. The job should stop between pieces, join its workers cleanly, and report cancellation as its error.

Today `run_released` hands the piece runner a `keep_going` poll. The poll takes the lock back, calls `PyErr_CheckSignals`, and on a raised handler stores the fetched `PyErr` in `interrupted` and returns false. The runner then stops between pieces and joins its workers. Only signals reach this path, so nothing else can stop the job. I want to hook cancellation into the same poll rather than build a second stop path. Polling happens between pieces with the lock taken back, and the join and error reporting already work for `interrupted`. So I add an optional `const CancelEvent*` that defaults to nullptr, which keeps existing callers unchanged, and I include the header that declares it.

The order of checks matters. Signals are checked first. `is_set()` returns a `PyResult<bool>`, so asking the event can itself fail, and that error should become the job's error. A clean true should become `cancelled_error()`. A test should cover a preset event, an event set mid-run, a null event, and a failing `is_set`. Callers that want cancellation still need checking.